When the "skip date" adding preference is on, Tab from COUNTRY still lands on the Date button while adding a record, even though the date is meant to be skipped. While adding, it should go straight on to PHONE. Outside adding mode, the Date button should stay reachable by Tab as usual.

Right now SetSkipFields(bool on) walks fields_ and gives each edit ClickFocus when its field name is in the skipped set, or StrongFocus otherwise. That handles the text edits, which is why the existing Enter test already passes over skipped fields. The date is different. It is set through a "Date" button rather than an edit in fields_, so a skipped DATE never reaches it, and the button keeps its tab stop. I plan to give that button the same treatment in the same function: ClickFocus when "DATE" is in the skipped set, StrongFocus otherwise. It stays clickable, and when skipping is off it gets StrongFocus back, just like the edits do. I'm not adding a separate code path for the button, because putting it in this function keeps the enable/disable symmetry the edits already rely on.

The test saves AddingPreferences with skip_date set and clicks &Add. It then focuses COUNTRY and expects one Tab to reach PHONE. Next it clicks &Cancel, focuses COUNTRY again and expects one Tab to reach "Date". This pins both the skip and the restore. It assumes Cancel calls SetSkipFields(false), which I probably need to confirm.